Every card's test file repeats the same boilerplate: an empty fixture subclass, a one-line parameterised test that calls the shared helper with that card, and an instantiation. The four-decimal rate and interest rules are also written out separately for the deposit, loan and advance cards, and the lists have drifted apart, so each card checks a different subset of the same rule. I want each card to state only which card it is and which cases apply, and the shared rate rule written down once. Then every card is held to the same rule and a new card costs one instantiation.

Right now the deposit test file declares DipositEdit deriving from EditRuleTest. Its only TEST_P calls tabbingShowsTheRule(kDiposit), and it is instantiated under the "Card" prefix with seven rate cases and two amount cases mixed in one list. DipositFieldLimit does the same with FieldLimitTest and writeOnlyWithinLimit(kDiposit). The loan, advance, auto-pull and credit-card files repeat this pattern, with RegroupTest and leavingAndEnteringRegroups where a field regroups. The only things that differ between them are the card constant, the field for regroup, and the case list. Everything else is copied.

The worse cost is in the rate cases. Deposit, loan and advance all apply the same four-decimal display rule, but each hand-written list covers a different mix. Deposit has no SmallFraction or FourCharacterWholePartKept case. Advance has no FourDecimals or EmptyStaysEmpty case. Loan has no LeadingZeros case. A single shared rate list fixes that drift. I'll have fourDecimalRates take the field (RATE or INTEREST) and return the common EditCase set, so the rule lives in one place. Its exact contents need settling when I write it, and merging the current lists is the obvious starting point.

The other choice would be to keep a per-card subclass and only share the case list. But the subclass exists only to bind a card constant, and that can be carried in the parameter instead. So I'll define single shared parameterised suites, EditTabbing, FieldLimit and Regroup, each with one TEST_P. An onCard helper pairs a card descriptor with a case list: {kDiposit} for edit and limit suites, and {kAutoPull, AMOUNT} for regroup, where the field is fixed per instantiation rather than per case. Each card file then holds only INSTANTIATE_TEST_SUITE_P calls. The instantiation prefix names the card, such as Diposit, DipositRate, DipositAmount or LoanInterest, and kRowName still supplies the case names.

Because the prefix now carries context, the deposit amount cases drop their "Amount" prefix and become "Grouped" and "DecimalsDropped". All card files instantiate the same suites under their own prefixes, so those prefixes must be unique across the binary, or gtest will complain about duplicates. The naming function also has to keep reading the case's own name out of the combined parameter. Test names change from "Card/DipositEdit..." to the new prefix form, and any filters keyed on the old names would need a look. The credit-card file keeps its points cases, including the comment that decimals are dropped, never joined into 125, because those are card-specific and don't belong in the rate helper.

What the tests must pin down stays the same: leaving a field formats it as expected, only values within their limits are written, and leaving then entering an amount regroups it. Beyond that, every rate-bearing card should now run the identical rate cases, and the full case count should match what each card had before, or be larger once the shared list is the union.